On the What If window's extra-payment tab, a short window squeezes the month-by-month table until only a few months show, and the balance chart keeps taking height it can't use well. Instead, the table should always show at least ten months, with the chart getting whatever height is left.

Today buildExtraTab puts extraChart_ and extraTable_ in a plain vertical QSplitter with stretch factors 3 and 2 and non-collapsible children. That split is proportional, so on a short window the table shrinks along with the chart, and it can end up showing only a few months. The comment claims the chart gives up height first, but proportional stretch doesn't do that. I'll replace it with a shared ChartOverMonths splitter. On each resize it works out the height of ten rows: the header's height, ten times the default row height, the horizontal scroll bar, and the frame. It gives the table that much and gives the chart the rest. If the remaining height is below the chart's minimum of 120, the chart collapses to zero, and the handle can still bring it back. Only the table is set non-collapsible.

Ten rows of the current height is a lot, so readingTable's default row height should shrink to the font height plus a little air. The chart's money labels also need thinning when the plot is short so they don't overlap. A test should walk every What If tab and check that each visible table shows all its rows when its vertical scroll bar is always off, and otherwise at least ten rows, or every row if it has fewer.